The tool runner takes each command as one quoted shell-style string that it then splits apart again. Quoting is easy to get wrong: the test helper has to triple every double quote, and odd file names ride on that round trip. Commands should instead be kept as a program plus its arguments, with no quoting step. A run also reports only the crash signal, not the exit status. So a tool that exits 3, or 255 after being ended from outside, cannot be told apart from a clean finish. Callers need that status to fail such a source.

Today `runTool` takes a `QString` command. The test's `shell` helper builds one by wrapping the script in `/bin/sh -c "..."` and replacing each `"` with three of them. That is the escaping the splitter expects, and it shows the command really lives as a list. It is just flattened to text and parsed back. The data table reflects this. "missing program" is a bare string `/nonexistent/bin/mencoder -o x`, and "not executable" is the fixture path as a string. Only a `signal` column is checked, so "exit 3 is still finished" has to expect 0, even though the shell exits with 3.

The flattening is the root of the trouble. Any source path with quotes, spaces or a leading dash goes through quoting and splitting. The other callers compare command lines for `-vo.avi`, which shows how touchy this is. Improving the quoting would keep the same fragile round trip. A command value that holds the program and its arguments separately removes it. The arguments reach the process untouched, and a text form stays for logs and for the line comparisons elsewhere. So the test builds `ToolCommand("/bin/sh") << "-c" << script` and passes the script as a single argument with no escaping at all.

Because QTest data columns need a registered type, the test declares `Q_DECLARE_METATYPE(ToolCommand)` and switches the column and `QFETCH` to that type. The missing-program and not-executable rows are built as commands too. The fixture path becomes the program with no arguments, and it must still end as `NotStarted` rather than `NotFound`.

On the result side, a run needs its exit status alongside the signal. The comparison then depends on how the run ended. For `Crashed` it checks `run.signal` (11 for SEGV, 9 for KILL). Otherwise it checks `run.exitCode`, so the exit-3 row now expects 3 and the clean rows expect 0. I rename the column to `code` with a comment to make this dual meaning plain. For `NotFound` and `NotStarted` the expected code is 0, which pins down that a process that never ran does not report some stray status.

Elsewhere, the command builders probably turn into functions that return a command and take the tool path first. The window and batch code that logged the old strings would print the text form. The batch tests compare against `.text()`, and a new test expects "ffmpeg exited with status 255" for a tool ended from outside. That depends on the exit status carried here, so the runner's failure reason needs a look as well.